The comment on AddResidualSeries says it plots the fit's residual (measured minus fitted, background included), but not where those values come from. A reader could assume the function recomputes them from T and I. The comment should name the source of the residuals.

Today the comment says the function puts "the residual of the fit, measured minus fitted (background included)" at each measured point in ascending T. It also describes the series name 残差, the titles, and the power-of-ten scaling by the FitCurrentScale rule. It leaves open whether the residuals are derived inside the function from T, I and the fitted curve, or read from the TFitResult. I want the comment to say plainly that the values are r.residual and keep its meaning, measured minus fitted with background included. Then the fit result is the single place that defines the residual, and the plot cannot silently disagree with it.

This is a documentation-only edit. The signature stays the same, and so do the rest of the comment, the naming, titles and scaling. I still need to check that the implementation really reads r.residual, and that whatever builds TFitResult fills it with that sign and with background included. A test should pin down that the plotted points equal r.residual at each measured point, in ascending T, scaled as the axis title states.